The comment over the test NoticeDaysMarkedInPlaceOfTheDaysWorkAreEachPaidOnce says "it was ORD 22", "it was 84,62" and that "the notice was paid 754,73". This reads like a history of past behaviour. It should instead state which wrong result the test rules out. A reader should see which amounts are wrong and why, without having to guess what the code once did.

Right now the comment block over NoticeDaysMarkedInPlaceOfTheDaysWorkAreEachPaidOnce explains its expected amounts with notes like "(it was ORD 22)", "(it was 84,62)" and "(the notice was paid 754,73 with the superminimum of the days it replaced)". The figures themselves are right: ORD 393,87 for the 9 worked days, a superminimum of 34,62, INDPRE 704,73, and 198 hours split 54 + 54 + 54 + 36. The trouble is the past tense. It tells the story of an earlier fix instead of naming the mistake the test guards against. Once that history is gone from memory, a reader can't tell whether "was" means an old expected value or a bug. A similar comment in another test, ADayHoldsTwentyFourHoursAtMost, is being reworded the same way, from "once paid 50 hours" to a statement about what is never allowed.

I'll keep every number and the arithmetic as they are. I'll only turn each aside into a plain statement of what must not happen. The days of notice are not ORD, so the answer is not ORD 22. The superminimum is not 22 days' 84,62. The notice pays the superminimum once, not 754,73, which would be the superminimum of the replaced days paid a second time. No assertion or code changes, so the test keeps pinning down the same values. I'll check that the wrapped lines still fit the existing comment width and that the rest of the comment doesn't still carry the "was" wording.